The uninstall launcher's entry file keeps its helpers in a bare anonymous namespace and does all its startup work inside main, calling the launcher through lower-case member names. Bring it in line with the project's namespacing and PascalCase naming so it reads consistently with the rest of the code.

Today main builds the QApplication, turns off quit-on-last-window-closed, creates RealPlatform from the application directory and SystemFolder(), sets up QtMessageBoxes and the Launcher, and queues a connection from Launcher::ended to QCoreApplication::quit. It then calls launcher.run() and returns app.exec(). SystemFolder lives in an unnamed namespace at global scope. The Launcher's members are probably being renamed to Ended and Run elsewhere, so this file has to follow or it stops compiling. I also want the code under talverwick::uninstall like the rest of the project. main cannot go inside a namespace, so I move its body into a RunLauncher function inside the anonymous namespace and have a global main forward argc and argv to it.

Behaviour must stay identical. The connection stays a Qt::QueuedConnection, so an Ended signal emitted synchronously inside Run still reaches quit only once exec is running. setQuitOnLastWindowClosed(false) stays too. I still need to check every other caller of ended and run for the new names. A test should pin down that an Ended emitted during Run still ends the event loop and that the exit code from exec is returned.